The archive tooling only understands the chromatograph's four tables: per-measurement, hourly and daily records, plus calibrations. The moisture meter keeps its own per-measurement, hourly and daily archives, and today these cannot be fetched, saved, reopened or printed with `zul show`. Users need `zul archive` to read the moisture meter's three archives through a `--moisture` option. The files should be saved as .mwm, .hwm and .dwm. Opening such a file should be recognised by its extension and shown in the same tab-separated layout as the chromatograph tables. This keeps the two instruments' data handled in one place.

Today the kind enum stops at kChromCalibration = 3, and several places assume there are exactly four kinds. ChromFileExtension indexes a four-entry table with kind & 3. That would silently map any new kind onto a chromatograph extension. ChromRecordSize only tells calibration (10 bytes) apart from everything else (94 bytes). ChromShowText is a plain function tied to ChromTable. To add the moisture meter without a parallel set of enums and helpers, I extend the same enum with kMoistMeasurement, kMoistHourly and kMoistDaily at 4, 5 and 6. Their record sizes are 29 bytes for measurements and 28 for averages.

The moisture kinds mirror the chromatograph's measurement, hourly and daily kinds in how they are requested and saved. So a few inline helpers do most of the work. IsMoistKind tests kind >= kMoistMeasurement, which relies on the moisture values staying last in the enum. KindInstrument gives 0 for the chromatograph and 1 for the moisture meter; it goes into the requests and into header byte 3. ChromTwin subtracts kMoistMeasurement to get the matching chromatograph kind, so fetch code can branch on ChromTwin(kind) instead of listing both families. Calibration has no moisture twin, so callers that test for calibration have to keep comparing the kind itself.

For `zul show` I turn the printing loop into a template, TableShowText. It needs only Caption, Rows, Columns and Cell, so it serves both ChromTable and the new MoistTable. ChromShowText stays as an inline wrapper, and the out-of-line definition has to go. ChromTable's Caption and StatusCaption switch over the enum, so each needs a default case that returns empty, because moisture tables belong to MoistTable. ChromFileExtension gets a seven-entry table and returns "" for anything out of range instead of masking. ChromKindOfPath has to try all seven extensions. The CLI help text also needs to mention --moisture and the new extensions.

Tests should check several things. All three moisture kinds must round-trip: fetch from the simulated controller, build the view, save, then reopen by extension. ChromRecordSize must return 29 for measurements and 28 for the hourly and daily kinds. The show text of a moisture file must follow the caption-then-TAB-separated-rows format. The moisture viewers probably depend on the meter type written into the image, so the test should fix one, for example type 2.